The test and CLI code still assume that the compound-file reader might be a placeholder and that text-table support might be absent. The xlrd differential test decides how to drive the comparison script based on whether a stub source file exists, and also requires olefile in that case. Now that the real reader and the text-table code are always part of the build, these fallbacks are dead weight. They can also quietly route tests down the wrong path or skip them. The tests should always exercise the real loader and need only python3-xlrd.

Right now the differential test has a ViaStream helper. It checks whether xls/compound_file_stub_pending.cpp exists under the source tree. If it does, Compare adds --via-stream to the compare_with_xlrd.py command line, and both tests want "xlrd, olefile" from PythonHas before they run. The stub file was only a marker for the period when the compound-file reader wasn't linked. The same check appears elsewhere as CompoundReaderIsStub, which skips the held-file load test. The inspect command also wraps the text-table path in a __has_include guard.

Since the reader is always present, I'll delete ViaStream completely. I won't leave it in as something that is always false. Compare then builds the plain command with only the --sanitized and --strict options. Both tests check only for "xlrd", so a machine without olefile no longer skips them. I'll make the matching cleanup in the other test file by dropping CompoundReaderIsStub and its GTEST_SKIP. In the CLI, text_book.h gets included unconditionally, and the fallback that said text tables are not supported by 'inspect' goes away. Leaving any of these probes in place risks a stray file quietly changing test behaviour.

The compare script probably keeps accepting --via-stream; that still needs a look, though nothing here passes it anymore. The existing tests already pin down the behaviour that matters. The fixtures must match xlrd cell for cell in strict mode, and the public corpus, when present, must compare without error. The held-file load test must now actually run.